Before each run, the filter plug-in copies the whole source image into the working image, and then the render overwrites every pixel of it anyway. On large images that copy is a wasted pass over memory. The copy should happen only when the render did not fill the output. That case is a filter that fails to compile, where the unfiltered image must still come back.

Right now inputPhase calls working.cloneFrom(source) before the synchronous run. The stated reason is that a filter that does not compile draws nothing, so the copy has to already be there. When the render succeeds, though, every destination pixel gets written, and the clone is just an extra full-image copy. I want the working buffer given the same shape as the source: width, height, kind and alpha, via allocate with no fill. Then the fallback copy should be done after the run, only if needed. The runner has to report whether its last render wrote every pixel. It gets an atomic flag that is false when the filter did not compile or the render stopped.

The cancel path still returns through cancelRun before the copy, so the buffer there stays unfilled. I should check that nothing reads it. Both allocate and the late cloneFrom can fail, and each maps to memFullErr. The runner has to set the flag for every outcome, not leave it from an earlier run. A test should render a filter that does not compile and confirm that the output equals the source bytes. It should also confirm that a normal filter's output matches the tree walker's, so the unfilled buffer never shows through.